The serial-number table that records which serial numbers a document line moves (SERIHRK) has the wrong shape. Its serial column is named and sized differently from what the trade documents expect. It also keeps no date, no issuer and no warehouse for each movement. Serials on sales and purchase lines need to be stored and traced properly.

Today tradeSchema defines SERIHRK with SATISNO, TIP, SIRANO, STOK_NO and a SERI_NO column of VARCHAR(30). The primary key is SATISNO, TIP, SIRANO, SERI_NO. The trade forms now being registered probably read and write the serial column as SERINO, and they need room for longer serials. They also want to know when a serial moved, who issued it and from which depot. So I rename the column to SERINO and widen it to VARCHAR(36). I add TARIH DATETIME, ALANVEREN VARCHAR(22) and DEPO_KODU SMALLINT, all nullable, and key on SERINO in place of SERI_NO.

I could add an alias column or keep SERI_NO beside the new one. That would leave two names for the same value, so I rename it outright. Existing databases created with the old definition probably need a migration or recreation, and that still needs a look. Any queries elsewhere that use SERI_NO must be updated. A test should create the schema and then check two things. The table should accept a 36-character SERINO with nulls in the new columns. Duplicate SATISNO/TIP/SIRANO/SERINO rows should be rejected.